Barcodes drawn with human-readable text on several threads at once, each thread using its own handle, need to give exactly the same image as a single-threaded draw and must not crash. Rendered text is cached and shared across threads, so the existing concurrency coverage should also exercise many repeated text draws running in parallel.

The existing concurrency test in this file checks separate handles on separate threads. The new risk is the rendered-text cache. Text images are cached and shared between threads, while each thread paints onto its own canvas and frees it. One draw per thread would rarely hit that overlap. So the test has to run many short draws per thread to keep lookups, insertions and uses of cached glyph images overlapping with canvas frees on the other threads.

I plan one draw on the main thread with handle type 2, the string "Shared glyphs 123" at 220 by 60, and keep its image bytes as the reference. Then four threads each create their own handle and draw the same text 400 times. Each thread compares only its final image against the reference and counts mismatches in an atomic, and the main thread expects zero after joining. The test should pin down byte-identical output and no crash. Whether the cache's locking really covers every shared path still needs a look; running the test under a race detector would help.